Two faults in the port search. First, when the slots stay empty for a very long time, the miss counter keeps growing until it overflows. It should stop at its largest value, and each probe should still read each port once. Second, the identification can suspend the search the moment it sees the meter found. At that point the search's "found" text may still be waiting in the queue, so it is lost or lands after the identification's own writes. The "found" text must always reach the status callback, before the identification writes anything.

Today PortSearch bumps SearchMissCount after each pass that finds nothing, and nothing bounds it. After weeks of empty slots a signed int goes past its maximum. That is undefined behaviour, and in practice it probably wraps negative, which could upset whatever uses the count to decide how many reads a port gets. I want the increment to saturate at std::numeric_limits<int>::max(). I prefer that to resetting the counter or widening the type: saturating keeps the meaning of "many misses" and costs nothing. A test can start the counter at max − 1, run one Pass over silent ports, and expect the counter at max and exactly one read on each of COM1, COM2 and COM3. That pins both the limit and the per-probe read count.

The second fault is ordering across threads. The search probably hands its status texts to the main thread through a queued call and sets IsDeviceFound right away. A main thread that polls IsDeviceFound without serving events then calls Suspend while the "found" text is still queued, and that text is dropped or shows up after the identification's text. Suspend, or the found path, has to make sure the pending text reaches the callback before it returns, without running the main thread's event loop in general.

The test starts MyThread with the meter on COM1 and spins with msleep, so no events are served. It waits until the device is found, suspends, and expects the seen texts to be exactly TextFound. That checks that nothing is lost and nothing extra is delivered. The existing test of the searching-then-found sequence must keep passing.